On the return-package page, the third total box (edTotal3) is coloured lime, a brighter shade than the green it is meant to have. The box should show green so that the page looks as intended and the totals read as designed.

The page builds its two total boxes with totalBox, passing a colour name: edTotal2 gets "aqua" and edTotal3 gets "lime". If that name goes through Qt's standard colour names, as I expect, "lime" is full-intensity green (#00FF00) and "green" is the darker #008000. So the box shows the brighter shade, not the intended green. The fix is to pass "green" instead. I keep the named-colour approach and avoid a hex value so the call stays in line with the "aqua" call beside it. edTotal2, the geometry and the buttons stay as they are.

I still need to check how totalBox uses the name, whether for the background or the text, so that "green" still reads well with the total's text. I also want to look at whether other pages that share these total boxes use "lime" on purpose. A test should find edTotal3 on the return-package page and check that its colour, in the style sheet or the palette, resolves to green and not lime.